Path normalisation and link resolution build throwaway strings to add a slash and a segment, then copy the result again. They run for every link, so this wastes allocations. The goal is to build the strings in place, with output exactly as now.

Right now `Normalised` loops over the kept segments. For each one it converts the `string_view` into a `std::string`, prepends "/" to make a second temporary, and only then appends that to `out`. `ResolveLink` makes its `page` string the same way, by concatenating "/" with a copy of `pagePath`. None of these temporaries is needed, because `std::string` can take a char and a `string_view` directly with `+=`. I'll append '/' and then the segment straight onto `out`. I'll build `page` by starting from "/" and appending `pagePath`. That means `page` can no longer be const, which is fine because it isn't changed afterwards. I could also reserve capacity first, but that adds bookkeeping for little gain.

The results must stay byte-for-byte the same. An empty segment list still leaves `out` empty, so the check for an empty result or a trailing folder still produces "/". An empty `pagePath` still gives "/". A test should pin these down: root paths, paths ending in a folder, ordinary multi-segment paths, and links resolved against an empty page path. The existing normalisation and resolution tests should pass unchanged.